On a compositor that does not offer server-side decorations, such as Weston 10, the native Wayland window appears with no title bar or borders. The user then cannot move or close it the usual way, while the SDL platform does get a title bar. The native window should draw its own title bar and borders through libdecor in that case, but only when libdecor is installed. The pointer should also show a proper cursor over the window. The desktop-shell window test should cover the Wayland platform as well as SDL.

Today createToplevel always makes an xdg_surface and xdg_toplevel, and it asks for server-side decorations where the compositor has a decoration manager. Without that manager, nothing draws a frame. The xdg_surface configure handler acknowledges the configure, sets configured_, relays out and marks a commit pending, all inline. The pointer enter handler records the position but sets no cursor, so the surface probably shows whatever cursor came before, or none.

My plan is to hand the surface to a LibdecorFrame when connection_.decorationManager() is null. It takes the title, the own size, a configure callback and a close callback. If creation fails, for example because libdecor is absent, we fall back to the plain xdg toplevel with no decorations. Once libdecor takes the surface, it owns the toplevel role, so we must not also create an xdg_surface. Both paths need the same configure step, so I pull the inline handler into configured(width, height). The libdecor callback calls it with libdecor's size, where 0 means our own size, and returns our resulting width_ and height_ so the frame can be sized. Close from libdecor feeds translator_.closeRequested, as a toplevel close would.

For the cursor, I add a PointerCursor built from the compositor and shm, and show it on enter at bufferScale_. In the destructor, decorations_ and cursor_ must go before the toplevel and surface are destroyed. The existing title-bar test becomes parameterised over "wayland" and "sdl", so that the native backend on Weston 10 must show a title bar, take input and exit cleanly with no error output.